The participants screen defines its own member avatar colours: a red-orange initial, and the same red at 20% opacity for the disc. Other chat screens that draw member avatars have to repeat or guess those values, so the colours can drift apart and a member can look different from one screen to the next. The member avatar colours should come from one shared place. Room members and organisation members on this screen should keep looking exactly as they do today. Owners keep their dark-blue disc with a white initial.

Right now the anonymous namespace in the participants screen holds the member palette. There is a `memberInitial` constant, 0xE8,0x39,0x29. There is also a `memberDisc()` helper that copies it and sets alpha to 0.2. Two places use them. `_memberRow` passes them to `UserAvatar` when the member is not the owner, and `_orgMemberRow` passes them to `InitialAvatar`. Because the palette is local to this file, any other screen that wants the same look must copy the numbers. That is the source of the inconsistency.

I'll move the member colours behind the shared `chat/widgets/avatar_palette.h` header. Both call sites will read `AvatarPalette::memberDisc()` and `AvatarPalette::memberInitial()`, and the local constant and helper go away. I'm making `memberInitial` a function rather than a shared global `QColor` constant. A function gives one access style for both colours and avoids static-initialisation-order trouble if other translation units read it early. I'm leaving `ownerDisc` local for now, since only this screen uses it. Moving it as well would widen the change without a second user. The shared palette must return exactly the current values, 0xE8,0x39,0x29 and that colour at alpha 0.2, or rows will quietly change colour. The header, and its source file if it has one, must be part of the build. Other screens with their own copies of these colours probably need a look so they can switch over too.

Tests should pin down the palette values: the initial colour, and a disc with the same RGB at alpha 0.2. For the screen itself, a test should check that member and org-member rows still build. It should also check that the owner row still uses the owner disc and a white initial.